Every received packet is read twice: the framing scans each byte while looking for the next packet marker, and then reading the packet scans its body again for field separators and control bytes. For plain chat bodies that second pass is wasted work on a hot path. Reading a packet from its batch should reuse what the framing already saw. It must give exactly the same body, service and fields as reading the packet's bytes alone, however the stream was split into reads and at every scan width.

Today PacketReader cuts a read into a PacketBatch of views. The marker search (FindMarker, with 32-byte, sixteen-byte and one-byte variants) already touches every byte of each packet. ParsePacketInto then walks the body again to find separators and to decide whether the body rules have anything to act on. That second walk is the cost I want to remove for bodies that hold no byte below 0x20.

The framing search is the natural place to gather this, because it loads those blocks anyway. I'll have it note up to eight separator positions, counted from the body's start, and the first control byte. Cut hands these on per packet alongside the views, and the batch stores one record for each packet. A batch-aware ParsePacketInto then skips the scan when the body was seen whole and plain. Any other body falls back to the ordinary path, so those notes only ever save work and never change a result. A separate, faster parser would still read each byte twice.

The risky parts are the edges. A separator's two bytes can straddle a 32-byte block, so one is recorded only when its second byte lies before the limit. A body can hold more than eight separators, and the later ones must still be found. A marker inside a body ends the packet before its declared end, so anything noted past that marker has to be dropped. The first control byte may lie past the body and must not count. A high byte like 0xC0 must not be mistaken for a control byte, which is why the comparison should probably be unsigned. Packets split across reads go through the leftover, and those need the same notes.

The test should build a stream covering these cases: a separator near a block edge, a body with line ends and carriage returns, twelve fields, an escape sequence, a packet whose declared length overruns the next marker with a separator in the part cut off, and a 0xC0 byte. Then, at every scan width and every cut point between two reads, it reads each packet from its batch. It compares that against a ParsedPacket built from the packet's own copy, checking Body, service and FieldView 1 through 8, and checks that exactly six packets come out. The name and emotion styles need setting so the rules actually apply. The fuzzer should gain the same comparison against its model.